Today an account that has a key in the keys file can still send plain SIA frames, in the fixed layout, the standard grammar or as a poll, and the receiver accepts and stores them. There is also no way to demand encryption from every account. A frame the panel sends again because its ACK was lost, whether on a new connection or twice in one segment, is stored again each time. The receiver should answer DUH and store nothing when an account with a key sends a plain frame. It should do the same when an encrypted frame is filed under an account with no key. With `SoloCifrado=1` it should ask this of every account. It should answer every copy of a frame but store it only once while the frame is still remembered. A copy whose commit failed must not be taken as already stored. All of this needs end-to-end coverage through a real TCP connection.

The receiver test file only checks accepted events, polls, the not-stored path and the closing of connections answered NAK or DUH. The not-stored test counts frames with a lambda, `Cuenta`, that is declared inside that one test. The frame-parsing tests can check verdicts in isolation. What is missing is proof that the running server gives the right answer on the wire and writes the right number of rows. That covers plain frames from keyed accounts, the new `SoloCifrado` switch, and copies of a frame arriving on separate connections, together in one segment, or after a failed commit.

First I lift `Cuenta` out to namespace scope as `Contador`, because the new tests read the accepted and rejected counters too. Then I add a few helpers. `EscribeClaves` writes a keys file giving 1234 a fixed key, with owner-only permissions. I restrict the permissions because the loader probably insists on them; that still needs checking. `Cifrada` builds an encrypted ADM-CID frame with `CifraDC09` from the shared test header and stamps it with the receiver's own clock, so it stays inside the time window. `LeeRespuesta` reads one answer frame byte by byte up to the CR. `Clase` takes the answer kind from offset 10 to the next quote. This lets the DUH, *DUH, ACK and *ACK cases be compared without rebuilding each exact answer, including its CRC.

`claveExigeCifrado` is data-driven, with one column for whether `SoloCifrado` is set. The plain fixed-layout event, the standard-grammar frame and the poll for 1234 must each get DUH and store nothing. An encrypted frame filed under 9999 gets *DUH. An encrypted frame for 1234 gets *ACK and stores one event. A plain event for 2222, which has no key, is accepted unless `SoloCifrado` is set. To turn `SoloCifrado` on I rewrite the ini before `Arranca`, then assert that the configuration picked it up. A 4-byte `trama` column is read as an account to encrypt for, which keeps the table short. Every refusal must also leave the "SIA DC-09 respondido DUH (" log line.

`repetidaSeGuardaUnaVez` runs once for a plain frame and once for an encrypted one. It sends the same frame on three separate connections. It expects three answers, one pending row, an "evento" count of 1, a "repetida" count of 2, and one "Evento: " line. Then it sends two copies in one segment. Both must be answered after the single commit and only one stored. For the plain case it also pins the memory boundary. Advancing the clock by `TramasRecientes::VIGENCIA_MS` minus 1000 still finds the repeat. One more second makes the frame new and stored again. The encrypted case skips this, because by then the frame is outside its time window.

`repetidaDeUnCommitFallido` covers the risk of remembering a frame that never reached the database. It hooks the commit to fail, then sends two copies in one segment. Neither copy may be answered within 200 ms, and both must count as no_guardado. After the hook stops failing, a retry must be acknowledged and stored, with "repetida" still at 0.

These tests depend on the server side. `ProcesaMensaje` has to pass `soloCifrado`, look at the keys file once per frame, and keep the fingerprint memory. It must also search the pending batch for copies and remember a fingerprint only after its commit succeeds. I should check that the verdict exposes a fingerprint for both the encrypted and the plain grammars.